The test-support header for the MTM and 669 module builders still declares helpers that no test uses: two MTM header offset constants, a 669 volume-only cell helper, and a 669 pattern size constant. Clean the header up so it offers only what tests actually need.

This header declares the MtmSong and Composer669Song builders, the Cell669 helpers, and the playMtm/play669 entry points. Alongside these it has MtmTrackCountOffset, MtmLastOrderOffset, an inline volume669 that builds a cell with 0xFE as the first byte and the volume in the low four bits, and Pattern669Bytes. My reading is that nothing references them any more, probably because the tests now go through build() and the note/effect helpers and no longer patch raw bytes or read at fixed offsets. That still needs a project-wide search to confirm. If some test does use one, I should keep that one, or move the value into that test, rather than break the build.

I'll delete the dead declarations and leave everything else exactly as it is. That includes note669, effect669, the default Cell669 bytes and the play functions. This is a pure cleanup, so there's no behaviour to test. The check is that the existing MTM and 669 tests still compile and pass unchanged.